The differential-testing driver's main loop generates, compares, shrinks, reports and saves programs for a range of seeds, all inline in main. Nothing else can start a run or read its counts and differing seeds. That loop should be callable as a library routine, so tests can run it and check its results.

Today main builds a default RunSettings and loops over seeds seed through seed + count - 1. For each seed it retries GenerateProgram up to 20 times while the verdict is Invalid, counting each rejection. It counts agreements, and on a difference it prints the first line of why, shrinks when asked, and prints the report. When a keep folder is given it writes seed-N.qor, seed-N-original.qor and seed-N.txt through a local Write helper. The totals live in local variables, so only the process exit code and printed text come out. I'll declare a Campaign struct holding seed, count, keep, shrink and settings, and a CampaignResult with agreed, differed, setAside, the differing seeds and the reduced programs. RunCampaign takes a FILE* for the log, which is why cstdio is now included. Passing the log stream means main keeps printing to stdout while a test can pass another stream.

main then fills a Campaign, calls RunCampaign and prints its summary from the result. Its exit code stays 0 only when nothing differed. The loop body and Write move into the implementation file. A test should check that the agreed, differed and set-aside counts add up sensibly. It should also check that each entry in differingSeeds has its reduced program at the matching index, and that nothing is written when keep is empty.